The running figures that update as entries are read compute area and closure their own way. They keep only each step's end corner and build their own unreadable-entry message. They can therefore drift from the full computation, which now counts more of each step. Running and full figures should always agree.

Today `RunningFigures::ReadOn` loops from `read_` to the end of the list. It calls `StepFrom` with `last_.Last()` for each entry. On failure it builds an `UnreadableEntry` with `UnreadableEntryMessage` itself, and on success it hands only `step->corner` to `Add`. This copies the walk that `WalkEntries` already does for `ComputeFigures`. `CornerSums` is meant to take whole `CornerStep`s so that `SignedArea` can count more than corner-to-corner terms. Passing bare corners would leave the running area wrong, and the message logic would stay in two places.

I'll make `ReadOn` call `WalkEntries` on `entries.Entries()`, starting at `read_` from `last_.Last()`. `Add` will take the `CornerStep`, and I'll change its declaration in the header to match. `Restart`/`Add`/`Finish` callers in the redraw path probably need a look so they pass steps too. The stop reported must still carry the absolute entry index, not one counted from `read_`. `stop_` now takes whatever the walk returns, so a clean read probably clears it. A test should read a list in pieces through `ReadOn` and check that the area and closure equal `ComputeFigures` on the whole list. It should also check that an unreadable entry reports the same index and message both ways.